Text items in reports overflow their boxes when a single word is wider than the box, such as long unspaced Korean strings. The word should break inside itself only when it cannot fit on a line, and the measured height should match what actually prints.

Right now paintText draws with QPainter::drawText using ReportFonts::textFlags, and textHeight measures with QFontMetricsF::boundingRect using the same helper with left and top alignment. Word wrap there breaks only at word boundaries, so a long word with no spaces stays on one line. It gets clipped to the item rect, and the box never grows to hold it. I want wrapping at word boundaries first, and inside a word only when the word is too long for a line. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but the flag-based drawText API has no way to ask for it. So I will use a QTextLayout for both measuring and painting.

I'll put the layout in one shared ReportFonts helper so that height and drawing cannot drift apart. The helper turns '\n' into QChar::LineSeparator, sets the font, wrap mode and horizontal alignment, and stacks the lines with a width of at least 1. Vertical alignment is then applied by hand in paintText from the returned height. Clipping to the item rect stays as it is. Empty text keeps the font-metrics height. A test should check that an unspaced long string grows taller than 40, while short rows stay at 20.